The database schema upgrades are built in code, and the first one creates the Cadastro, Paciente and Usuarios tables from the current table definitions. A later change to those definitions therefore silently rewrites what version 1 means: new databases come out different from ones upgraded years ago. I want each schema version kept as fixed SQL text, per engine (SQLite and Postgres), bundled with the program and applied unchanged. If a needed version's SQL is missing, preparing the database should fail with a clear message rather than carry on.

Today the anonymous `migration(version, engine)` switch returns the statements for each version. Case 1 asks `TableDef::cadastro()`, `paciente()` and `usuarios()` for `createSql(engine)`, then adds four hand-written `CREATE INDEX` statements. Cases 2 and 3 are literal SQL for `ContadorExames` and `TentativasLogin`. The default branch returns an empty list. `prepare` walks from the stored version up to `kVersion` and runs whatever `migration(next, ...)` gives inside a transaction.

The problem is case 1. A migration has to be frozen: once a database has recorded version 1, it must mean the same tables forever. But `createSql` follows `TableDef`, which is living code that people will edit for columns and widths. Editing it would quietly change what a fresh install gets at version 1, while existing installs keep the old shape. Keeping literal SQL in the C++ switch would fix that, but the SQL differs per engine and grows with every version. Plain `.sql` files per version and engine, compiled in as Qt resources, are easier to read, diff and leave alone. So I read `:/quorvex/migrations/NNNN-postgres.sql` or `NNNN-sqlite.sql`, with the version zero-padded to four digits. The table header then loses `createSql` and its include of `platform/database.h`, and its comment should say the tables come from the frozen migrations.

The files need splitting into statements, because `db.exec` takes one at a time. I keep the splitter simple and line-based. Lines whose trimmed text starts with `--` are dropped, even inside a statement. Blank lines before a statement starts are skipped. Lines are gathered until one whose trimmed form ends with `;`. That chunk is joined, trimmed, and has its final semicolon chopped. A trailing statement without `;` is still kept, so nothing in a file is silently dropped. The limits are deliberate: a `;` at the end of a line inside a string literal would split wrongly, and an inline `--` comment after SQL is not stripped. Migration files are ours to write, so I accept that rather than write a real SQL lexer. I make the splitter a public static on `DatabaseSchema` so it can be tested directly.

In `prepare` I load the statements before `db.begin()`. An empty result, whether from a missing resource, an unreadable file or a file of only comments, fails with "a versão %1 do esquema não está no programa". This check comes before any transaction opens. Before, the default branch's empty list would probably have let the version be recorded with nothing applied, which is the silent outcome this guard prevents. The loaded list is then reused in place of the old `migration` call. Everything else in the loop, including the re-read of the version under the transaction, stays as it is.

Outside this file, I need to write the SQL files for versions 1 to 3 for both engines. For version 1 that means the tables exactly as `createSql` produced them today, plus the same indexes, each ending with its key. They go in the resource file, whose prefix must match the path above. Any other callers of `createSql` need a look.

Tests should cover several things. The splitter should handle comments, blank lines, multi-line statements and a final statement without `;`. Every version from 1 to `kVersion` should load non-empty for both engines. A freshly prepared database should have exactly the columns `TableDef` lists, so the frozen SQL and the living definitions cannot drift apart unnoticed.